When the installer lock cannot be taken because the folder is unwritable, the path is odd, or locking itself fails, the installer only logs it and carries on as if it held the lock. Two installers could then run and settle each other's leftovers at once. An install should not start without the lock, and the user should see why. The lock file should also never be opened through a link.

Right now `InstanceLock::acquire` returns a bool. It returns false only when `flock` reports EWOULDBLOCK. Every other failure is logged here and then treated as success, so `takeOver` goes on to `InstallJournal::settle` and the install proceeds unguarded. There is also a small slip in the `flock` branch. It closes the descriptor before formatting `strerror(errno)`, so the logged reason may belong to `close`. A bool cannot carry three results, so I am returning an outcome that says Taken, Held or Failed. On Failed I keep the reason in `m_error` through `systemErrorText`, capturing `errno` before closing. The logging leaves this file and `base/Log.h` and `<cstring>` go. The caller decides what a missing lock means: it logs the reason, refuses via `InstallJournal::refuse`, and skips settling, since another installer may be at work. I also add O_NOFOLLOW, so a link at the lock path fails instead of being followed.

The header needs the `Outcome` enum, `m_error` and an `error()` accessor. Every caller of `acquire` has to change. `takeOver` and `runSilent` are covered, but any GUI path probably still needs a look for how it handles the no-lock case. Tests should check four cases. A second `InstanceLock` on a held path gives Held with no error text. An unopenable path or a symlink gives Failed with a non-empty error. A fresh path gives Taken. Destroying the lock lets the path be taken again.